When writing an INI file fails, the error message from FichierIni shows the file path converted to the platform's native separators, so it can differ from the path the caller gave. The message should quote the stored path exactly as given, so it matches the user's configuration and other messages.

FichierIni throws ErreurConfig with "Impossible d'écrire dans %1" in two places. One is ecrireTexte, when m_nonCharge is set. The other is enregistrer, when the QSaveFile open, write or commit fails. Both fill the placeholder with QDir::toNativeSeparators(m_chemin). On Windows that turns forward slashes into backslashes, so the message no longer matches the path the caller passed in. It is also probably inconsistent with other error texts that cite paths unchanged.

The simplest fix is to pass m_chemin directly in both throws. Once that is done, QDir is no longer used, so its include goes; QFile, QFileInfo and QSaveFile stay. Converting on the caller side instead would put the same transformation in every place that displays errors. I should check whether any other message or test expects native separators.

A test should write to an unloaded FichierIni, and also save to a path that cannot be written. In both cases it should check that the message contains m_chemin verbatim, forward slashes included.